The rule for when a prepared record is a user page mark, an automatic page mark or a plain line lives in several places: the editor's export, the host's rebuild of the filed form, and the origin shadow's record kinds. These can drift apart. The rule and the bytes each record files as should have a single owner.

Today `OriginShadow::recordAt` classifies each prepared record with its own local `kindOf`. A leading form feed, then BEL, then only blanks is a user mark. A form feed alone, or a form feed followed only by blanks, is an automatic mark. Anything else is a line. The export in the text conversion code checks the same shape separately against session bytes, and `filedForm` separately writes "\f\a", "\f" or the trimmed bytes plus CR LF. These copies look equivalent now, but the export's check shares nothing with `kindOf`. The rebuild can only trust its comparison with the export as long as they all agree.

I'll have the text conversion layer own one decision about a prepared record: its kind, how many of its bytes are kept, and what follows them. `RecordKind` moves there and origins reuses it. Here I drop `kindOf` and take the kind from `text::filingOf`. `filedForm` and the export should use the same rule. A test should pin down the edge cases: a blank record files as a bare CR LF, and a form feed followed by text, or one not in the first column, stays a line.